When a GeoTIFF that is BigTIFF is saved with its geo tags, for example through geotiff --write, the copy comes out as classic TIFF unless it happens to be large. A BigTIFF source should be written back as BigTIFF. That way a round trip keeps the container format, and tools such as info report "bigtiff": true for the copy as they do for the source.

Today CGeoTIFF::SaveGeoTIFFFile goes through SaveThroughTemporary. It calls SaveTIFFFile on a temporary and then reopens that temporary read-write to append the geo tags. SaveTIFFFile decides between classic TIFF and BigTIFF from a global size threshold, read with GetTiffBigThreshold and set with SetTiffBigThreshold. A small BigTIFF source therefore falls under the threshold and is written as classic TIFF. The extras already record whether the source was BigTIFF in m_extras->recordedBigTiff. I could add a parameter to SaveTIFFFile, but the threshold is the switch the writer already uses. Setting it to 1 for the duration of the save forces BigTIFF without changing that writer's signature. A small RAII guard keeps this tidy. It lowers the threshold only when forcing, restores the saved value in its destructor, and is scoped to the SaveTIFFFile call alone, so the value is restored before the geo-tag append runs. The early return on failure and any exception also restore it. Because the threshold is global, this is probably not thread-safe, which I accept here.

Tests should pin down several things. geotiff --write on gdal40_bigtiff_le and gdal40_bigtiff_be gives a file whose header carries 43, while gdal40_tiled stays classic. GDAL reads the same geotransform and WKT from the copy, and finds a no-data value in it exactly when it finds one in the source. info --json reports the matching "bigtiff" value. Kept-tag checks should assert IsBigTIFF.